The demo device buttons in the device control window (add, edit and delete demo device) do nothing at the moment. A user who wants simulated cards for testing without hardware cannot create one, change one or get rid of one. Adding should open a dialog for a new demo card and remember its choices for the next one. Editing should show the selected card's stored settings. Deleting should ask for confirmation first. Deleting a group, or a LAN box made of demo cards, should remove every demo card under it. A failed write should be reported, and afterwards the list should show the new state.

Right now slAddDemo, slEditDemo and slDeleteDemo are empty stubs. The button logic can already decide that a delete means DeleteDemoDevices, and the GUI test reaches slDeleteDevice with a demo card selected. Nothing happens after that. The store behind the demo cards is addressed by slot, but a CardInfo in the inventory only knows it is a demo card (lDemo). So the first thing I need is a way to map a selected card back to its store slot.

The driver lists every demo entry as one card, in slot order. I can walk m_poInventory->apoLocalCards(), count only the demo ones up to the selected card, and let DemoStore::lSlotOfCard turn that position into a slot. A result of 0 means the card is not a demo card, and edit and delete then simply return. This only holds if no entry drops out of the listing. The store reader now keeps an entry it cannot parse as a card that fails to open, so the later entries keep their places. That makes position counting reliable without putting a slot field on CardInfo.

Add and edit both go through CAddDemo. For add, I keep m_dwDemoType, m_lDemoMemory and m_lDemoGroup as members, so the next new card starts where the last one ended. Edit first reads the entry with DemoStore::bRead, then opens the dialog with that entry's type and sync group and -1 for memory, and hands the entry over through vSetEditEntry. After any accepted change, one shared routine does the rescan. It cleans and reloads the driver, drops the stale m_poSelectedCard, and picks the first local demo card. If there is none, it takes the first card of the remote, cached and then local lists. Then it updates the info and the buttons and makes that card current.

Deleting is the subtle part. A single card gets a confirmation box titled "Delete Demo Device" with Cancel as the default and escape button, then DemoStore().dwDelete. A nonzero result shows the write-protection warning and skips the refresh. For a group node (ITEM_DEMO_GROUP, ITEM_STARHUB_GROUP or ITEM_LANBAY), I collect the card items below it recursively, using std::function for the recursion. I go ahead only if every collected card is a demo card. I then select exactly those items and hand off to a separate slot that deletes all selected demo cards. That slot must not delete one entry at a time: removing a slot moves the later entries down, so the remaining slot numbers would go stale. Instead I pass all the slots to dwDeleteAll, so the store works from the highest slot down and applies everything as one change. The registry layer's DrvRegApply is all-or-nothing, so a half-finished multi-delete cannot leave the store in a mixed state.

For a demo LAN box to offer this delete at all, oNodeFacts needs to know about it. I set a bDemoLanbay fact when the item is ITEM_LANBAY and the box card found under it has lDemo set. The button decision can then label it "Delete Demo Devices" and not treat it as a remote device. The header also needs the new slot and the two private helpers.

Tests should pin these points down. decideButtons for a demo LAN box should give the enabled pattern "------IP-D", the text "Delete Demo Devices", and DeleteAction::DeleteDemoDevices. The GUI test now has to answer the confirmation, with Cancel, and check that exactly one modal titled "Delete Demo Device" appeared. On the store side, a batch apply should write everything at once, and a batch that names a missing key should change nothing, not even on a later write.